Every time the editor starts, it asks the update server for the newest version. Offline that check fails at each start, and the user has no way to stop it. I want a checkable item, "Check for Updates at Start", in the Info menu. It should sit after the Device Serial item and before Save Diagnostics..., and it should be checked by default. When it is unchecked, later starts make no request and show no message box, whether online or offline, until the user checks it again. If the choice cannot be saved, the user should be told, and the check mark should show the setting that is actually kept.

Today the Info menu ends with Support, Editor Version, New version available:, Update Now, Show Update Message, Device Serial and Save Diagnostics.... At start, TimerCheckWebVersion is armed and fires the version request unconditionally. An offline user gets a failure every launch. The menu itself gives me the nearest pattern: Show Update Message is already a checkable item whose state persists between starts, and the test around it watches a flag file in the product folder. So I add a checkable menuCheckUpdatesAtStart in TformMain::buildMenus, right after menuSerialNumber, with a short note on why it exists. I store its state the same way, in a file under the product folder, probably named CheckForUpdatesAtStart.txt, rather than inventing a new settings mechanism.

The item stays checked unless the file says otherwise, because a fresh install should keep today's behaviour. At start, after the menus exist, I read the stored choice, set the check mark, and only start TimerCheckWebVersion when the mark is checked. Gating the timer is cleaner than letting it fire and bailing out in its handler. With the timer never active, no request goes out, nothing fails, and no box appears. The "New version available:" text then stays bare. When the user checks the item again, the next start behaves as before: the request is sent and the menu shows the version the server returns.

Writing the choice can fail. One example is when a directory already sits where the file should be. In that case I report "Cannot write <native path>: <reason>" through the same dialog path the fixture records. I then set the mark back to the value that is still stored, so that after unchecking, a failed write leaves the item checked. The next start must agree: the item is checked and the timer is armed. I should check that toggling goes through triggered rather than toggled, so that resetting the mark doesn't recurse into another write.

Other tests change too. The menu-listing test in another file enumerates every Info action with its state, so it now needs "Check for Updates at Start (checked)" between Device Serial and Save Diagnostics....

The new tests should pin down several things. The exact order of the Info texts. That the item is checkable and checked at first, with the timer active. That after unchecking, restarts against a live server and against a refused one both leave the timer inactive. That even after waiting past the timer delay there are no server requests, the menu text is unchanged, and there are no messages. That rechecking produces exactly one request and the "9.9" text. The not-kept test blocks the file path with a directory, triggers the item, and expects one message starting with "Cannot write " and the native path. It then expects the mark to stay checked, and still be checked with the timer active after a restart.